The screensaver can only show the lines of its file from first to last. Users want the option to shuffle them. When the saver closes partway through a shuffled pass, the next run should resume in the same shuffled order, not start over or jump into a different order.

Today StoreLineIndex writes only the value LineIndexToStore gives for the control's line index, into kLineIndex under the key. It opens the key for writing and returns quietly if that fails. A registry exception is swallowed so no registry failure escapes. Once the lines are shuffled, that index is only a position within one particular pass. On its own it can't put the saver back at the same line, so the pass has to be stored alongside it.

I'll give StoreLineIndex an optional std::uint32_t shufflePass that defaults to nullopt in the header. Callers that stay in file order then need no change. When the pass is present, I write it as kShufflePass, cast to int32 because WriteInteger takes that type. The write goes inside the same try, so a failure is ignored just as the index write's is. I'm not adding a separate store function, because both values are written together at close. Reading the pass back belongs to LoadForSaver, and a missing pass there should not count as a failure. The saver window's close path still needs a look so it passes the pass when shuffling. A test should write an index with a pass and read both back, and should confirm that writing without a pass never calls the receiver's ShufflePass.